The fast row coder's inner loop spends too much on each nonzero coefficient. For every symbol it masks the lookup field, shifts the code left by the category, adds the category to the length, and only then puts the bits. This hurts most at high quality, where blocks are dense. Make coding a coefficient cheaper without changing the output or the way the run stops at a symbol that has no code.

Today each CodeLookup entry is a uint32_t holding the code in the low 16 bits and the length in bits 16..20. put_symbol_with_extra unpacks both, shifts the code by the category and adds the category to the length on every put. But the category is just the symbol's low four bits, so it is fixed per entry. I can fold it in when the table is built. I will widen the entry to 64 bits, keep the code already shifted up by the category in the low word, and keep length plus category in the high word. Then a put is one load, one or of the extra bits, and one put. Packing both into 32 bits again would not leave room: a code of 16 bits plus 11 extra bits needs 27 bits for the code alone.

kNoCode moves to 32 in the high word, and code_field now ors the category into it. The block-end check depends on bit 5 of the or-ed sizes. It stays sound because real sizes are at most 16 + 11, and those never set that bit. put_symbol and its callers, which will now pass only the entry and the extra bits, and any AVX2 path that computes categories and extra bits all need updating. Tests should pin identical output to the plain coder at all densities, including dense blocks, and should check that the run still stops at a missing code.